The QtNotifier shutdown test depends on timing. It sleeps for a fixed 50 ms and hopes the worker thread's blocking send has queued its message by then. Its final check is also loose: it lets either zero or one handler call pass. On a slow or busy machine the test can pass without ever testing a sender blocked mid-send. The test should wait until the message is really queued and then require that no handler runs.

Right now the test starts a worker thread that calls notifier.send, which blocks until the handler runs on the GUI thread. The main thread then sleeps 50 ms, checks that send has not returned, calls shutdown, joins the worker, posts one more message and flushes posted events. It only asserts handled is at most one, because the sleep gives no guarantee the worker got as far as queuing. A queued message from before the shutdown might or might not be delivered afterwards, and the assertion has to tolerate both. That looseness hides the behaviour I actually care about.

I want a deterministic signal that the send has been queued, without letting its handler run. The notifier delivers through queued meta-calls, so an event filter on the notifier that swallows QEvent::MetaCall and counts what it swallows fits. The main thread loops, calling sendPostedEvents for the notifier's MetaCall events and yielding, until the counter is non-zero. At that point the sender is certainly waiting, and its handler has been eaten rather than run.

After shutdown I remove the filter, so the later post would really be delivered if the notifier still accepted it. Then the check can be exact: handled must equal zero. Nothing from before shutdown ran, because it was held, and nothing posted after shutdown arrives. QEvent needs including for the event type.